The program relies on the class library's number conversions and on hardware exceptions for bad arithmetic, and neither is available in the current build. Conversions and checked arithmetic must behave as before: the same accepted input formats, locale decimal separator, rounding and error types. Otherwise parsing, formatting and error handling change behaviour silently.

Today the header holds only its include guard, so nothing declares the integer and float conversions or the checked operations the rest of the program calls. I'm declaring them with their exact contracts in the comments. StrToInt accepts leading blanks, an optional sign and digits in the 32-bit range, with nothing after. StrToFloat honours DecimalSeparator and an optional exponent, and both throw EConvertError on anything else. FloatToStrF with ffFixed rounds half away from zero on the exact value. Past `precision` integer digits it switches to exponent form, and it prints NAN, INF and -INF. I'm not relying on traps: Trunc, IntDiv and FDiv throw EInvalidOp, EDivByZero, EIntError and EZeroDivide explicitly, because division by zero and overflow don't reliably fault on every target.

DecimalSeparator is a mutable global so that tests can switch it. The edge cases to pin down are INT_MIN / -1, a Trunc just outside the int range, trailing garbage in the input, a second separator, and rounding of halfway values such as 0.125. Callers and the System.h exception classes still need a look.